The main window has no way to reach the e-mail handling window. A user who wants to read or send mail from the program's start screen has no button for it. There should be a "Poczta email" button (shortcut Alt+P) alongside Terminarz and the other main buttons. It should open the mail window titled "Obsługa poczty elektronicznej" once the user has logged in.

Today TOknoGlowne builds its row of buttons with addButton. Each button's clicked handler calls the matching window only when started_ is true. The main window test checks the sorted list of button names and captions, and it has one test per button that opens a window. Mail exists as a module, and the main window already includes a few of its UI headers, but no button leads to the mail window. I will add a btnPoczta right after btnTerminarz with caption " &Poczta email". Its handler calls OknoPoczty(this) under the same started_ guard, which keeps the button inert before login, exactly like its neighbours. It also needs an include of the mail edit header. Making a separate menu entry is not worth it, because the main window is built around buttons.

In the test, the sorted caption list in ButtonsAndCaptions has to gain "btnPoczta= &Poczta email". It sorts between btnKoniec and btnSeryjna. A new test should log in through the modal script (choose ADMINISTRATOR, empty password) and then click btnPoczta. It should assert that the modal that opens has objectName "formMailEdit" and title "Obsługa poczty elektronicznej", then cancel it with btnCancel and confirm the script finished. The test pins down both the wiring and the dialog's identity. The preceding Sprawy test already closes its window at the end, before the new test starts.